Importing a channel table today reads the CSV and puts its rows straight in, with no chance to say where they should go. That is a problem for files numbered for another radio, such as a CHIRP export, and it also means there is no easy way to load one of the ready-made stock channel lists that ship with the program. The wanted outcome has three parts. Importing a file first asks how the rows are to be placed, and imports only if that is confirmed. A new "Import stock list" menu entry lets the user pick a stock list and place it the same way. If no stock lists can be found, the user gets a clear warning naming the folder that was searched.

At present, ImportChannels asks for a path, opens it with QFile, and shows message 9002 if the open fails. It then reads the whole file, begins a document change, and calls ImportChannelTable with only the bytes. Nothing lets the user decide where rows land. Nothing offers the stock lists either, even though the menu now has an mnuFileImportStockList entry waiting for a handler.

I'll put a dialog, FrmImportChannels, in front of both paths. It has one form for a file path and one for a list of StockList entries, and it hands back a RowPlacement and, for stock lists, the chosen path. Both commands then feed one shared ImportTableFile(path, placement). That helper does the reading through ReadTableFile, shows error 9002, opens the document change and reports the outcome, so that work isn't duplicated. ImportChannelTable gains the placement argument. Moving file reading into ReadTableFile also lets the parsing side own the QFile include, and this file can drop it.

There are a few edge cases. If the dialog is cancelled, nothing happens. If StockListsIn(StockListDir()) comes back empty, I warn with message 30728, filled in with the folder, and return before any dialog opens. Even after Accept, I check that chosenPath is not empty before importing. SetSaveEditData is called first so that pending edits are committed before the import. A test should open the file dialog and the stock dialog in both languages and check that no caption is cut off. It should check that the default placement uses the current group and that the free-positions label shows the count from FreePositions. It should also check that a stock list naming no channels disables the keep-locations option and forces placing, and that chosenPath matches the selected list.